Program text is kept as CP932 in memory, so command-line tools must convert at every boundary. Characters Shift-JIS cannot represent are lost or mangled on the way. Text should be UTF-8 everywhere inside the programs, with Shift-JIS only at file and console edges.

Right now this header says that `printable` takes CP932 program text and turns it into UTF-8, or passes it through unchanged for Shift-JIS output. It also says `argumentText` converts a UTF-8 argument to CP932 and treats non-UTF-8 bytes as CP932 already. `readFailureText` is documented as producing CP932. That fits a core that stores CP932, but the core is moving to UTF-8. I can see this in other places: the desktop helpers are dropping `fromCp932`/`toCp932`, the test builders stop wrapping strings in `sjis`, and the index file gets explicit Shift-JIS conversion at its file boundary. So the CLI helpers have to flip direction too.

After the flip, `printable` takes UTF-8 and converts only when the output encoding is Shift-JIS. A character that Shift-JIS cannot hold prints as "？" instead of failing. `argumentText` keeps UTF-8 arguments as they are. A byte that is not valid UTF-8 becomes U+FFFD rather than being guessed as CP932. I'm choosing this over trying a CP932 fallback because the rest of the code now uses U+FFFD for damaged UTF-8 bytes. `readFailureText` loses its CP932 note.

Tests should pin down three things. A kanji argument should arrive unchanged. An invalid byte should come out as U+FFFD. A character outside Shift-JIS, printed in Shift-JIS mode, should show as "？". Callers of these helpers still need a look to make sure none of them still converts to CP932 on its own.